On page 3's source box, ticking a source makes the hidden subclass row appear. That pushes the rows below it down, away from where the user's mouse is. Showing and hiding the row should leave the rest of the box where it was.

The "国家计划" checkbox also sits too tight against its caption: its gap is narrower than the gap on every other checkbox. It should look like the other checkboxes.

The subclass row's label and picker should keep a comfortable gap between them.

In TFpage3::buildSource, the Lb_41 label and the CB_41 pick list are simply hidden when the page is built. Hidden widgets give up their space in the layout, so the subclassRow collapses. When a source is ticked and the row is shown, everything below it shifts down.

I fix this by setting retainSizeWhenHidden on each widget's size policy before hiding it. I do it per widget rather than inserting a spacer that I would have to keep in sync with the row's height. This is the same approach the page 2 controls are getting, so the two pages behave alike. The row then reserves its height even with nothing visible in it. I also give subclassRow an explicit spacing of 6, so the gap between label and picker no longer depends on the style's default.

The 国家计划 caption is a separate QLabel placed next to cb_126_01. It is not the checkbox's own text, and the layout between them has a hard spacing of 2. The other checkboxes draw their own text, so their gap is the style's PM_CheckBoxLabelSpacing. I query that metric from cb_126_01's style, passing the widget, so the gap matches on any platform or style instead of guessing a new constant. This needs QStyle included.

A test should show that toggling a source leaves the widgets below the subclass row at the same geometry. It should also show that Lb_41 and CB_41 are visible exactly when the corresponding source is ticked.